When the ping host name cannot be resolved, for example because DNS or the network is not up yet at start-up, the ping worker gives up after its first attempt and never pings again. It should instead treat an unresolvable name like a lost reply: keep trying after each pause, resolving the name afresh every time, and report the problem once in the user-visible log rather than quietly stopping.

Today `Tpingtread::pingLoop` over the real `IcmpEcho` ends at once when the name fails to resolve. It uses sequence number 1 and never calls `state.pause`, which is what the existing test pins down. That is wrong for a name that is only temporarily unresolvable, such as right after boot. Ending the worker looks like a deliberate stop, yet nothing tells the user, and pinging never resumes until the setting is republished. I would rather fold the failure into the ordinary "no reply" path than add a separate retry loop. The worker then keeps its normal rhythm of one sequence number per try and a pause between tries, and resolution is attempted again on each send. The user learns of it through the same "no replies since …" log line the silence case already produces, with the reason noted as the request that could not be sent. It appears once, not once per try.

To check this, `PingState` needs a log to write to. Its constructor therefore takes one, and every construction site has to pass one, including the loopback fault test elsewhere. The test drives three pauses and switches pinging off on the third. It then expects `nextSequence()` to be 4 and exactly three log lines: started, one no-replies line, and stopped. The fixed time in that line is probably supplied by the in-memory log fake's clock. That needs a look.